The master-data editors for medicines, suppliers, customers, employees and members trust text boxes too much. A box holding only blanks, including full-width blanks, counts as filled. The value is then stored trimmed, so required fields can end up empty in the database. Editing an existing supplier, customer, employee or member to a key another row already uses is not refused. Members are only checked when added. Every editor should treat a blank box as empty. Adding or editing should refuse a key that matches another row once trimmed and ignoring case, while a row may keep its own key.

For required fields, the editors check whether the raw text is empty. MedicineEditor::CheckInput tests MedicineName, Manufacturer, JiXing and FirstUnits with isEmpty on the untrimmed text. It tests the code's emptiness untrimmed too, and only passes the trimmed code to the duplicate lookup. A code of " \t " therefore passes both tests and is stored as an empty string. The existing medicine data row "blanks are not empty" pins this behaviour down as correct. MemberEditor::Submit runs its duplicate lookup only in AddMode. The partner editors, judging by the employee test's comment, never test for duplicates when editing. An edit can therefore quietly take another row's card, code or name.

The root cause is that the value is trimmed before storing but is judged before trimming. The fix is to trim first and judge the trimmed value, both for emptiness and for the duplicate lookup. QString::trimmed removes Unicode white space, which probably covers the ideographic space U+3000 that Chinese input produces. That needs confirming in the helper behind isBlank. The duplicate lookup should skip an empty key so that an empty key gets the "不能为空" message instead of "不能重复". When editing, the lookup passes m_id so the row's own key does not count. Medicine already works this way, so member and the partner kinds should follow the same pattern.

I could lean on the database instead, since other schema work adds unique indexes. But those indexes are applied only over tables whose rows do not already repeat the key, so an upgraded file may have no unique index at all. A database error would also not tell the user which box to fix. The editor check stays the real guard, and the index is a backstop. An editor in edit mode that has loaded no row has a null m_id and no row to exclude. Like medicine today, it skips the duplicate test. I am rewording the employee test's comment to say that, rather than claiming editing never tests.

There are several edge cases. A padded copy of the row's own key, such as "yp0002 " or " VIP002 ", must save and be stored trimmed. A different case of another row's key, such as "e01" or "ALPHA CO", must be refused. Whether the lookup already ignores case needs a look, because these test rows demand that it does. On a duplicate, the member editor still empties its card box before rejecting.

The medicine check-order row flips: blanks in MedicineName and Manufacturer now stop at "药品名称不能为空!" with focus on EditMedicineName. Beyond that, I want one table-driven test covering all five editors in both modes. Its fixture seeds two rows per table. In edit mode the editor loads the second row through loadCurrent; in add mode it is filled with valid entries. One box is then changed. MasterTable gives the table name per editor, and std::function together with a unique_ptr to RecordEditor lets one body drive the different Submit signatures.

For a rejection, the test checks the first message text, that focusControl equals the field's control, that InputRejected is set, and that the column's concatenated values and the row count of 2 are unchanged. For a save, it checks that the last row holds the trimmed text. Full-width blanks appear in medicine name and supplier name rows so the Unicode case stays pinned.